When the user stops a render while the graph is still being prepared, preparation should end quietly. The stop request should stay as the user set it, and no error text should appear. A cancel should never look like a failure in the scene.

Prepare checks the graph and reports each failure through stop and errorText, which a nearby test exercises. The other case is a stop the user already asked for. It probably arrives through the new build-context and progress machinery, which can cancel work partway. I need Prepare to see that stop is already set and leave without writing a message or changing that value. Otherwise a user's cancel could end up looking like a failure in the scene. I would rather honour the existing flag than add a separate cancel path, because failure reporting already goes through stop.

The test should use a minimal valid graph: a root, with one segment on an edge of rootSet. That way nothing else could raise an error. It then sets stop to 1 and calls Prepare. It should check that stop is still 1 and that errorText is empty. It should also check randomChoice, expected to be 1 afterwards. I still need to look at how Prepare sets that field, to confirm 1 is the right value when preparation stops early.